The strict JSON parser accepts arrays and objects nested to any depth. A record file or document with very deep nesting, such as a hundred thousand opening brackets, parses cleanly. The code that later walks the value recursively, for example merges and copies, can then overflow the stack and crash. Parsing should refuse anything nested deeper than a fixed limit and return an ordinary "invalid JSON" error that says the nesting is too deep. Callers of the parse functions should be able to pass a smaller limit, and existing call sites should keep working unchanged with a sensible default.

Right now parse_strict hands the text to nlohmann's sax_parse with a StrictBuilder. The builder's start_object and start_array place a new container and push a pointer to it onto stack_, with no check on how tall that stack gets. The parser therefore builds an arbitrarily deep tree. Even if building it survives, everything downstream that recurses over the value, including the value's own destructor, is exposed to a stack overflow. The parse step is the single place every document passes through, so that is where the limit belongs.

I'll give StrictBuilder a max_depth_ and a small too_deep() helper, called at the top of start_object and start_array. stack_.size() is exactly the number of containers currently open. Refusing when that size is already at or above max_depth_ lets the outermost container count as depth one and allows exactly max_depth levels. On refusal the helper sets error_ to "invalid JSON: nested deeper than N levels" and returns true, so the callback returns false. sax_parse then stops, and parse_strict already turns a non-empty builder error into a failure, so no new error plumbing is needed. I'd rather do this than write a post-parse depth walk: that walk would itself have to be non-recursive, and by then the deep tree already exists. Checking in the builder also stops the work early for hostile input. Scalars need no check, because they don't deepen the stack.

The limit has to reach the builder. I'll thread a max_depth argument through parse_strict, parse_json and parse_json_ordered. In the header the public functions get a default equal to a named constant, kMaxJsonDepth, set to 512 and commented with the reason. Existing callers keep compiling and get the protection automatically. The constructor drops explicit now that it takes two arguments. I should probably check whether any other code parses JSON without going through these functions, since it would not be covered.

The tests need to pin the boundary exactly. Arrays nested to kMaxJsonDepth must parse and kMaxJsonDepth + 1 must fail, and the same holds for objects built from repeated {"a": wrappers. The object case goes through the ordered parser with DuplicateKeys::Mark, so the other builder mode and the other entry point are exercised too. A depth of 100'000 must fail rather than crash. A custom limit of 128 must accept 128 levels and reject 129, which shows the parameter really is honoured and not just the default.